When an upload hangs, the station can only recover by starting a second copy of itself through quon-relaunch. That does not work when a service manager supervises it or when it runs headless. After such a restart, uploading does not resume unless the automatic start is on. Also, uploaded photos whose move into the filed location fails are never retried on their own, and a paused process cannot be resumed through the chain's resume hook. The station should support a supervised restart, leave a note for the next start, continue uploading after a hung-upload restart, and retry failed filings after a pause.

Today the application delegate knows only where the command socket listens and how the event loop ends. Its terminate handler defaults to QCoreApplication::exit(0), so the exit status is always zero. It has one deferred wakeup, fScanWakeup, which starts a "rescan request" worker calling openFileOnMainThread. The upload chain host interface lets the chain ask for a rescan after a delay. There is no equivalent for moving uploaded photos that could not be filed. There is also no state for how the station was launched, headless or supervised, or whether this launch follows a hung upload.

For recovery after a hang, a supervised station should not spawn a second copy. A service manager restarts processes based on the exit status, so it should just exit with a distinctive status. I am adding kExitStatusForSupervisor, set to 75, and an exitStatus() accessor that reports 0 or that value, so main can return whatever the event loop ended with. I am choosing a distinct code over reusing a failure code so the manager can tell "restart me" apart from a crash. The restart marker path, which may be empty to mean no note, lets the dying process record that an upload hung. setRestartedAfterHungUpload lets the next start continue uploading even when the automatic start is off. Headless mode shortens the wait before the automatic start, because no window will ever appear for the user to act in. All of these setters must run before will-finish-launching, as the socket path setter already does. The code that parses the command line probably needs to call them, and that still needs a look.

For filings, I am adding a second ScanWakeup, fFilingWakeup, built the same way as the scan one. It starts a "filing retry" worker that calls retryPendingFilings, and it carries a description string. ScanWakeup probably needs a constructor that takes that text, so that should be checked. Per-photo backoff lives in a PhotoRetryPauses object, exposed through photoRetryPauses() as a host override. Its nextAttempt() gives the earliest photo due, so the chain can call requestFilingRetryAfter for that delay. I am reusing the wakeup mechanism instead of a second timer class because it already coalesces requests to the soonest one and dispatches onto a worker thread. fPhotoRetryPauses is declared before fFilingWakeup, so it is constructed first and destroyed after it.

resumePausedProcess becomes an override returning bool, so the chain or a remote command can resume a paused process and learn whether anything was actually paused. It belongs next to ibClickedOnSynchronizeAgain and doHandlePauseResumeButtonAsResume. Its implementation probably reuses the resume path, but that depends on the source file.

Edge cases to cover: an empty marker path must write no note. A restart after a hang with the automatic start off must still upload. An unsupervised hang must keep using quon-relaunch, with exitStatus staying 0. retryPendingFilings must skip photos whose pause has not ended and ask for another wakeup for the remaining ones. The filing worker must not run during termination.

Tests should pin down several things. Supervised mode plus a hang should exit with 75 and write the marker. The restarted flag should override the automatic-start setting. A failed move should be retried only after its pause, not before. requestFilingRetryAfter should collapse to the soonest wakeup. resumePausedProcess should return false when nothing is paused.